Catalog windows are misplaced. A new catalog window cascades from the front one by the window's own area rather than the frame the user sees, so the offset comes out wrong. It can also land partly off screen. When a catalog's kept frame is brought back, opening the catalog drawer right afterwards resizes the window to its content and throws the kept size away. Cascades should follow frames and stay on screen, and restored windows should keep the size they were saved with.

Today cascadeFromFrontCatalogWindow moves the window to the front window's pos() plus kCascadeOffset. pos() is the frame's corner for a framed window, but for one the window manager has not framed yet it is the client area. The offset is therefore inconsistent before the window is framed, and nothing keeps the result on the available screen area. The WindowPlacement helpers work in frames. frameGeometry reports the frame as it will be, and moveFrameToFitting both keeps the cascade offset and shrinks the window where it would run past the right or bottom edge. I use those here, as the template editor does, instead of clamping pos by hand. The second problem is a timing one. windowHasOpened opens the drawer when PrefDocumentDrawerOpen is set, and openCatalogDrawer always ends in WindowContentSize::setContentSize, which overrides a restored frame.

I plan a restoreWindowFrame that places the kept geometry with setGeometryOnScreen, so an oversized or off-screen frame is pulled back. It also records the resulting size in an optional _restoredSize. The drawer opening then resizes to that size once, consuming it with std::exchange, and windowHasOpened resets it after its own drawer step so a later user toggle sizes to content as before. Whoever restores frames probably needs to call this new method, which still needs a look. Tests should pin down three things: the cascade offset measured between frames, a cascaded frame staying within the available area, and a restored size surviving an open drawer preference.